The re-update confirmation should be asked at most once per run. Today, when a group at the same installed version is applied without asking (because its file is not the product's key file), that Apply doesn't count as the answer. A later same-version key-file group can then still prompt the user mid-update.

In CheckGroup, once installed equals reference, the code returns kApply right away if the file is not a key file (IsKeyFile fails) or reupdateConfirmed is already set. Otherwise, when not resuming and interactive, it shows IDS_REUPDATE_QUESTION and returns kDeclined on anything but IDYES. The first path applies a same-version group but leaves reupdateConfirmed unchanged. Later in the run, a group whose key file is the product's can therefore still raise the question even though same-version content is already being reinstalled. Declining at that point would leave the update half-applied.

I want every same-version Apply to count as the answer. So inside that early branch I set reupdateConfirmed to true before returning kApply. The resume and non-interactive paths further down I leave alone for now. The existing table test in GroupsTest should gain a column for the expected flag. It should be true only for the same-version non-key case ("10,2,9,0") and false for older, newer, missing and skipped files, while still checking that no message is shown.